On Windows, the host decides it is running inside the launcher by checking whether the main module's image is at least as large as the host image. Any other executable that happens to be that large would then be patched in place by mistake. Launcher detection should be explicit and reliable, so that only the launcher's zero-filled section is ever reused as the host image.

Today the HostImage constructor gets the main module through GetModuleHandleExA, walks its DOS and NT headers, and compares OptionalHeader.SizeOfImage against kImageSize. If the image is at least that large, it uses the module base as base_ and calls VirtualProtect to make everything from offset 0x4000 up to kImageSize writable and executable. This is a guess based on size. It works only because the launcher's big static array makes its image large. A unit test executable, or some later binary, that grows past that size would get its own code rewritten. Parsing the headers by hand is also more fragile than needed.

I want a marker that only the launcher carries. The launcher's array is the very memory being reused, so I export it from the launcher under the name OrvoHostImage, and the host checks GetProcAddress(GetModuleHandleA(nullptr), "OrvoHostImage"). That drops the header parsing. The launcher has to rename the array and its keep-referenced store to match. Only the launcher condition changes; the VirtualProtect step it guards stays as it is. A test should pin down that a unit test executable, which lacks the export, takes the fresh-memory path.